Each queued alert mail should carry the Date of the moment it was raised, not the moment it finally goes out. The delivery side also needs to know when a failed send is hopeless, so it stops retrying mail that can never be delivered.

Right now `SendSmtp` stamps the Date header itself with `RfcDate(QDateTime::currentDateTime())` at upload time. `SmtpOutcome` only reports an error, the refused recipients and `cancelled`. With every alert now becoming its own queued mail that may wait or be retried, a send-time date misreports when the event happened. An error string also gives the caller no way to tell a transient failure from one that will never succeed. I am adding a `date` string to `SmtpMessage` and exposing `MailDateNow()`, so the composer can stamp the mail when it queues it. An empty `date` keeps today's behaviour of stamping at send time, so existing callers still work.

For failures I am adding `permanent` to the outcome rather than making callers parse error text. "No recipient" is permanent. Each 5xx refusal of a recipient is counted separately from 4xx refusals, because one temporary refusal means a retry may still help. The required-TLS case probably also needs the flag set in the later send path, and I still need to check that. Tests should pin down three things: an explicit date passes through unchanged, an empty one gets the current date, and only an all-5xx or recipient-less send is marked permanent.